Save all never adds a key line to a desc file. When a file has no line for a key, any value typed into that key's cells is silently dropped on save, and the cell still looks saved. The document should remember which cells of each file's row have no key line in that file, so callers can tell the user those values cannot be written. Cells that were not written should also stay marked as changed after saving.

Today, when fillSectionRow loads a row and a key has no line in the file, it fills the row's cells anyway. RewriteKeyLines then skips any key whose line is kNoLine. markRowSaved treats the whole row as saved, so an edit to such a cell vanishes with no trace. I want each row to keep a sorted list of the (grid, col) cells with no key line. That list is reset in loadFiles and filled during fillSectionRow. A plan's withoutKeyLine feeds markRowSaved, which should leave those cells changed and probably reset the row's list after a write.

I keep a separate per-row vector instead of a set over the packed cell key, because rows are few and the lists are short. Sorting in setKeyLinesMissing lets keyLineMissing use binary_search through the defaulted operator<=> on RowCell. keyLineMissing has to return false for a negative row or a row past the vector, and setKeyLinesMissing grows the vector when needed. Tests should check that a loaded file missing a key reports its cells as missing and its present keys as not. They should also check that saving an edit to a missing key leaves the value unwritten and the cell still changed.